When a linked file in a watched project is re-pointed to a file in a folder that is already watched only because the project's own path runs through it, the watcher stops noticing changes to the new target. Edits to that file should be reported like any other followed file, wherever the link now points, even a folder on the way to the project.

Each inotify watch in `watches` is shared by every way that passes through its folder. When a way is followed, each step looks up `watchOf` for the folder and calls `requestWatch` only if no watch exists yet. So a folder first watched just to look names up in, such as the parent the project's own way passes through, keeps that narrow mask. If a link is later re-pointed so a way ends there, the file's own events are never asked for. The old code never had an existing wd to lose when a new request failed, since it only requested when none existed. I will record on `Watch` the events each watch has, taken from `IN_ALL_EVENTS` in the mask. The record is replaced on a plain add and OR-ed in when `IN_MASK_ADD` is set, since inotify behaves the same way.

In the step loop I will request again when an existing watch lacks bits this way's mask needs. On failure I keep the old wd and report the error, so the way still holds a watch and does not end up with none. I still need to check that the masks passed here carry `IN_MASK_ADD`. Without it, re-adding would drop events other ways rely on. A test should re-point a followed link into a folder on the way to it and expect a write to the new target to be seen.